When the volume display command fails to read the second volume, it prints the first volume and then only "Error executing", with no reason. It should also report the library status and the IOC status of the failed read, so a failed listing can be diagnosed.

Right now a display that breaks at volume index 1 prints "IR volume 2" and then just "QUILLARC: Error executing". The reason the read failed is lost. The lookup code elsewhere already has a diagnostic for a failed volume-info read: "failure getting RAID Volume Info; QVSLIB Status = %#010x", followed by the last IOC status line. The display walk never emits it. I am moving volume lookups onto a shared walk that reports its own read failures, in place of per-command helpers like FindVolumeById. The display path should pick up that diagnostic from the walk rather than get its own copy of the message.

In the read-case table, "display_second" has to expect the full sequence, in order. First "IR volume 2", then the failure line with the status formatted as 0x00000302, then "IocStatus = 4 IocLogInfo = 0", and only then "Error executing". The other cases, including "display_first" and the status-command cases with their own "for Volume Index=" wording, keep their expectations. The test should show that the diagnostic comes before the generic error and that the earlier volume is still listed.